The working-week settings only know which weekdays are worked and the hours of the working day. There is no way to mark single calendar dates, such as Christmas or a company closure, as days off, so schedules count those dates as ordinary working days. Users want a list of dated days off, each with an optional label. The list should live in a plain text file they can also edit by hand. It should be saved together with the rest of the working week. A damaged line in it should be reported clearly without throwing away the valid dates.

Today `SettingsStore` reads and writes the weekday flags file and the two hour files, plus the hour lists. `saveWorkingWeek` hands those three files to `writeTogether`, which writes them aside and then puts them in place, so a failure leaves every file as it was. Nothing in the store knows about individual dates. I need a new file, a loader for it, and a fourth entry in the same `writeTogether` call, so the whole working week is still replaced as one unit.

The loading rules differ from those for the shipped files. A missing weekday or hour file gets `missingFileProblem`. This file belongs to the user, and older installations never had one, so a missing file must mean "no days off" and raise no problem. A file that exists but cannot be opened, or a folder standing in its place, is different. That gets an error giving the reason (the folder case or `file.errorString()`) and says no days off are counted until it can be read. I will not suggest reinstalling, because that would not restore the user's own file.

I will split the parsing into a static `readDaysOff(text, fileName)` so it can be tested and reused on any text. Lines come from `TaskText::splitLines`, which is presumably what lets CR LF, LF and CR all work. The tests also expect a leading byte-order mark to be accepted, so I still need to confirm that the decoding or `splitLines` strips it. Each line is trimmed, and blank lines or lines starting with "#" are skipped. A line must then match a date of the form YYYY-MM-DD, optionally followed by whitespace and a label. Requiring whitespace means "2026-12-25Christmas" is rejected rather than silently given a label. The regex only checks the shape, so `QDate::fromString` with `Qt::ISODate` catches dates that do not exist, such as 2027-02-29. Lines that fail are collected by their 1-based number and reported once through `damagedDaysOffProblem`. That reuses `lineList` for the "line 4" or "lines 1, 2 and 4" wording, and the valid dates still count. I considered rejecting the whole file on one bad line, but a single typo would then wipe out every holiday.

The result goes through `DayOff::merged`, so callers get the dates sorted with each date once. I expect merged to join distinct labels for the same date and drop repeated ones; the tests assume "Christmas Day, Office closed". I need to check that this is what merged really does.

Saving writes a first comment line that explains the format, because people will open this file in an editor. Then comes one merged date per line in ISO form, a blank and the label if there is one, each line ending in CR LF. A label containing CR or LF would split into a line of its own and read back as damaged, so I replace those characters with spaces and trim before writing. The signature of `saveWorkingWeek` grows a `daysOff` parameter, so the Working Week dialog and every other caller must pass the list. Whatever consumes the working week probably needs the loaded dates as well, and that still needs a look. The header comment, the new `DaysOffFile` constant, the `DaysOffLoad` struct and the save comment ("all four") need updating too.

Tests should pin down these cases: no file gives nothing and no problem; comments, blank lines, tabs and unsorted input are handled; a byte-order mark with CR-only line ends is accepted; a single damaged line gets the singular wording; impossible dates, glued labels and a final line without a line break behave as described; the same date twice is merged; a folder in place of the file gives the read error. A write-then-read round trip should show that the saved days off come back sorted with their labels.